Several header comments pad trailing comments with extra spaces so they line up in columns, and long calls overrun the line limit. This clashes with the project's formatter settings, so every format run churns these lines. Make the code match what the formatter produces so formatting stays stable and diffs stay clean.

Today MovieTiming's `notes` and MovieSpan's `seconds`, `cut`, `leftOut` and `note` have trailing comments pushed out with runs of spaces so they line up in a column. The formatter, as configured, puts a single space before a trailing comment. It also probably sets a column limit, so some long calls elsewhere, such as the ffmpeg start call, get wrapped. Each hand-aligned block is therefore rewritten whenever someone runs the tool, and unrelated changes pick up whitespace noise. Changing the formatter config to keep the alignment is the other route, but it would still leave the long lines and would mean fighting the tool's settings. Reformatting the code to match the tool fixes both at once.

Nothing changes in behaviour. The members, their defaults and the comment text all stay as they are. Only spacing and line breaks move. The other headers with aligned comments need the same treatment, and so do the wrapped calls in the sources and tests. No new test is needed beyond making sure the build still passes and a formatter check comes back clean.